The table of edits that must mark the session as changed covers many windows, but none of the curriculum ones. Typing hours into a curriculum cell, clicking a block on the realisation grid, picking a teacher or room on the assignment grid, removing a room with ".", and banning a slot in a group's micro-plan are all unchecked. If any of these paths edits the model without raising the session's modified flag, a user can close the program and silently lose the work. Each of these edits should be covered, so a missing flag shows up as a failing case.

The suite runs through kZmiany. Each entry names a user action and gives a lambda that performs it on a TPlanistaZmian. The harness probably checks after each lambda that p.Sesja.Zmieniony() turned true. UsunIZapisz shows the other half: it saves through the menu and then asserts the flag is clear. So entries can count on a clean session at the start. The entries so far reach the university, engine, planner and companion windows. The curriculum, realisation and assignment grids are not reached, and neither is the group micro-plan (Tffdyspoddz) with its ban key.

Every curriculum entry needs a cell that really has weekly hours. That means a group and subject pair where Prog.Godziny is positive. It also needs IleRazem to be false, because a cell shared with a team is likely read-only or behaves differently. I'll write one helper, OczkoZGodzinami, that scans subjects by groups and returns {-1, -1} when it finds nothing. Each case then checks g >= 0. That way a fixture with no such cell fails loudly instead of passing without testing anything.

Hours typed: I place the cursor on the cell and press 1. I expect the value to become the old one times ten plus one, so the key appends a digit. This is a sharper check than "something changed".

Realisation click: a block change needs hours left over. I raise the cell's hours by two through the core call Prog.UstawGodziny. The comment says the core does not touch the session flag, and I assert that right away with ASSERT_FALSE(Zmieniony). Otherwise the check after the lambda would pass for the wrong reason. I assert the first block is 1 before and 2 after. The click point is the left edge of the cell rect, two pixels in and at half height. I use CellRectQ(g + 1, s + 1), which I assume offsets for the header row and column. That needs confirming against the grid code.

Assignment cases share a setup helper, Przydzial. It opens the window through MenuPrzydzClick, finds the cell, sets the element kind (kNauczyciele or kSale) and moves the cursor. It hands g and s back by reference, because the cases need them afterwards. The helper uses EXPECT rather than ASSERT, since gtest ASSERT macros cannot sit in a function that returns a reference. The pick list is modal, so WybierzInny is queued through NaModalnym. It finds the Tfflistaa and chooses the first row whose id differs from the current one, so the cell value must change. If no other row exists it reports the failure and rejects the dialog, so the test does not hang. The teacher case opens the list with Return and the room case with a mouse click, so both ways in are exercised. For room removal, I first give the cell room 0 through the core and assert the flag is still clear. Then I press the period key and expect JestSala to be false for the cell's room.

Micro-plan ban: I open the micro-plan with Pokaz(0, 0). I walk the grid and map each x, y to a moment through Mikroplan().Moment. I skip moments below zero and busy ones, press Z on the first free slot, and expect its marker to change. If no free slot exists the case fails. These cases need headers for the list, program, realisation, assignment and micro-plan windows, plus okna_program.h for p.Okna->Program. They also need <tuple> for std::tie and <utility> for pair. The accessors Lista(), Mikroplan(), UstawElement and CellRectQ have to be public; that still needs a look.